The benchmark sources each declare a file-local constant with the same name for their record counts. They stop compiling once they share one translation unit, as in a unity build, or they become easy to confuse. Each benchmark file's constants should have names that are unique across the suite. The record counts and what each benchmark measures must stay exactly the same.

In this file, kRecords is kLastRow - 1 inside an anonymous namespace, and it sizes KeyedList and the lookup targets in KeyedLookupSum. Another benchmark file defines its own kRecords the same way. A third defines kRecords as the literal 65535 for the user-list file. The anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are concatenated, probably for a unity build, the definitions clash. A function-local name like kRows in InsertRowsOneByOne could also shadow or collide. I could exclude the benchmarks from unity builds, or wrap each file in its own named namespace. Renaming is the smallest change and also makes each count say what it counts, so this one becomes kReshapeRecords. I also don't want to merge them into one shared constant. Two come from kLastRow and one is a bare 65535, and folding them together would quietly couple benchmarks that are meant to be independent.

Every use has to move with the rename: the Block sizes, the loop bounds, the reversed index kReshapeRecords + 1 - r, and the Resize call on H1. In a normal build, a missed use fails to compile, which is fine. In a combined build it might silently bind to another file's constant, so I'll search each file for leftover uses. The check is that the benchmarks build both standalone and combined, with the row counts unchanged.